When libcrypto cannot be loaded, or lacks one of the calls the record cipher needs, the whole program aborts. That can happen for a reason that goes away: for example, no file descriptor is free at the moment of the first load. A later libcrypto call that fails also ends the program. The program should keep running instead. Records that need the cipher fail, and the login or file that needed them reports the failure. The failure is reported once on stderr. A later attempt should try loading again, so that it works once the library can be opened.

Today Libcrypto() returns a reference to a function-local static that Load() fills in once. Load() calls dlopen on the versioned library name built from OPENSSL_SHLIB_VERSION, then finds each EVP call with dlsym. Any failure goes through LoadFailed, which prints the dlerror text and calls std::abort. Because the static is initialised only once, there is never a second attempt. A process that runs out of descriptors at the wrong moment ends, even though a load a little later would have worked. The cipher steps in the other file also abort through CryptoFailed. The abort exists to make sure never-enciphered bytes are not handed out as if enciphered. That goal can be met by failing the step instead of ending the process.

I want Libcrypto() to return a pointer that is null when the library is missing. The function-local static has to go, because it cannot express "try again later". I will keep the state myself: a mutex, a loaded flag and the LibcryptoCalls filled in on success. Load() runs under the lock every time the flag is still false. It fills a local LibcryptoCalls and copies it into the shared one only when all six dlsym lookups succeed, so a partial set never reaches callers. If a lookup fails after dlopen succeeded, I dlclose the handle so that repeated retries do not pile up references. A successful load stays open for the program's life, as before.

The message should not repeat on every retry. A failureSaid flag makes SayLoadFailed print only once. dlerror() can return null, for instance when dlsym found a symbol whose value is null, so the message falls back to "unknown" instead of passing null to a %s. Taking the mutex on every call costs a little compared with a static, but the cipher is used per record, not per byte, so I accept it. The flags are plain bools read and written only under the lock.

Callers change with this. AESContext keeps the pointer and creates a context only when the pointer is non-null. SetKey, EncryptBlock and the CFB helpers return bool, and a missing ctx means failure. CryptoFailed now returns false instead of aborting. The header comment must say the result can be null, is reported once, and is retried later. Any other caller of Libcrypto() that expects a reference probably needs a look too.

To test the missing-library path without breaking the installation, I add a test-only seam, LibcryptoSeams::LoadNext. It sets the library name for the next load, null meaning the real one, and resets both flags. The tests should check the following. A failing EncryptBlock before any key returns false and the process keeps running. With a bogus library name, serializing a user record fails and the password never appears in the buffer in the clear. After switching back, serializing works. Switching to the bogus name again makes deserialization fail. Each test restores the real name at the end.